The main dialog's bottom-controls builder is one long function that creates the creature buttons, shading radios, symmetry group and converter view buttons together. It also keeps a public shading mode that duplicates the creature's own. This is hard to follow and invites the two values drifting apart. It should be split and hold one source of truth.

Today MainDialog::BuildBottomControls builds every bottom control in sequence. That covers the Random/Clear/Done buttons and the creature-type combo, the Smooth/Flat/Wireframe radios, the Symmetry group box with its direction arrows, and the hidden converter view buttons. The accessible-name loop for the three push buttons sits at the very end, far from where those buttons are made. The class also carries a public int shadingMode. The constructor sets it to 0, then copies it into creature_->shadingMode after the controls are built, and SetShadingMode writes both. That is two copies of one fact.

I'll split the builder into four private helpers, one per group, left to right. Each helper takes its own DialogUnits from font(). I'll move the accessible-name loop into the creature-buttons helper. Then I'll drop the dialog's shadingMode and set creature_->shadingMode directly. Anything else reading MainDialog::shadingMode probably needs a look. A test should check that the smooth radio starts checked, that the creature starts in mode 0, and that clicking a radio updates the creature's mode.